When a MIB imports a module under the right name but in other letter case, say ETHERLIKE-MIB where the set holds EtherLike-MIB, or Rfc1213-MIB where it holds RFC1213-MIB, the import is reported as absent. Everything that depends on that module is held back behind it, even though the module is right there. Such an import should count as the module when exactly one module in the catalogue or the installation has that name in other case. When two modules match, the import should stay as written. The report test should pin this down and keep a real misspelling for its held-back and hint cases.

Today ReplaceRenamedImports rewrites an import in only one case: the name is missing from m_mapMibInfo and the rename table has a replacement for it. Everything else is compared exactly. So in the report test, MID-MIB's import of Rfc1213-MIB is absent, TOP-MIB is held back by it, and the absent_modules entry for Rfc1213-MIB carries the hint RFC1213-MIB. The user has to fix a spelling that differs only in case, and the tool already knows which module is meant.

Adding case variants to the rename table will not work, because there are too many spellings. Folding case on every comparison will not work either, because a set can hold both Two-MIB and TWO-MIB, and then two-MIB means neither for certain. So I add a fallback with narrow conditions. It runs only when the rename table gives nothing, and only when the name is neither catalogued nor compiled as written. It looks through both m_mapMibInfo and m_lstCompiledMib for names equal to the import ignoring case. It accepts the result only when exactly one distinct name matches. A name that appears in both lists counts once. The match then takes the same path as a rename replacement: it is dropped if it is compiled and substituted if it is catalogued.

The catalogue test covers the edge cases. ETHERLIKE-MIB maps to the catalogued EtherLike-MIB. rfc-1212 maps to the installed RFC-1212, so the import is dropped. two-MIB matches two modules and stays as written. An import already written as EtherLike-MIB is left alone, and the repeat collapses into one entry.

The report test is built on Rfc1213-MIB being the misspelling, and that no longer holds, since Rfc1213-MIB now resolves to RFC1213-MIB. I switch MID-MIB to import RFC1213MIB, a real misspelling with no module in any case. It should still be absent and still hold back TOP-MIB. Its hint is probably still RFC1213-MIB through the existing hint logic, and the test will confirm that. I also add CASE-MIB importing Rfc1213-MIB. It must not appear among the blocked modules, which shows that a case-only difference waits for nothing. I update the comment to match.

The expected absent_modules output also changes order. Before, RFC1316-MIB came ahead of Rfc1213-MIB. Now RFC1213MIB comes ahead of RFC1316-MIB. Both entries have needed_by 1, so this is probably a byte-wise name order among ties. The test should pin the full JSON of both entries, including the searched path and the hints: RFC1213-MIB for the misspelling and CHARACTER-MIB for the renamed RFC1316-MIB.